In a narrow browse window, the directory tree scrolls sideways to show long folder names, and the tree can open scrolled past its root. Long names should end in an ellipsis, with no horizontal scrolling. The tree should open with its root in view and the selected folder shown, so the user sees where they are.

Today the header uses ResizeToContents without stretching the last section. A long folder name therefore widens the column past the viewport and brings in a horizontal scrollbar. SetDirectory then calls scrollToItem on the selected node right away. A browse window probably calls it while the tree is still hidden and at a small interim size. The scroll is worked out for that size, so once the real layout lands, the root can sit off the top and the view may be shifted sideways. My fix is to stretch the one column to the tree's width, elide text on the right, and turn the horizontal scrollbar off.

For the vertical part, I scroll to the top first and then use EnsureVisible. The root then stays in view whenever the node fits beside it. Because the size before showing is not final, I keep a pending flag and reveal again in resizeEvent and showEvent. The flag stays set until the reveal runs while the tree is visible.

The test should mimic the browse window. Select a deep, long-named folder while the tree is hidden and small, then resize it narrow and tall and show it. Then check four things: the root is fully visible, the selection intersects the viewport, the horizontal maximum is 0, and the item's right edge stays inside the viewport.